The `--bombs` mode of the metafile benchmark only covers the WMF bombs from tests/metafile/MetafileBombs.h. It decodes every one as WMF and times a plain synchronous draw into a 640 x 480 image by wall clock. It cannot run the hostile EMF and EMF+ files under tests/hostile, which include glyph transforms, huge bitmaps drawn many times and star clips and regions. It also doesn't show what the viewer really does, which is prepare the picture on a worker at window size and then at full screen. I want those files measured the viewer's way, in processor time, with the metafile's budget peaks and anything it skipped reported, so that regressions show up.

At present `runBomb` builds the bytes and decodes them with `decodeWmf` whatever the bomb is. It measures with `QElapsedTimer` the make time, the parse time, a first `drawOnce` and the median of four more. It prints those with peak RSS, the step count and the list's current `bytes()`. `drawOnce` fills the target white and calls `picture.draw` through a `QPainter` at the fitted rectangle. That is not the viewer's path. The viewer prepares pixels on a worker at the displayed size and draws from them. So the numbers say little about the hostile files, whose cost sits in rasterising regions, transformed glyphs and big images at a given size.

First I need EMF. I add a flag to `Bomb` that defaults to false, so the existing WMF entries stay as they are, and I choose between `decodeEmf` and `decodeWmf` on it. Then I append the `zarovia::hostile` makers: `emfPlusGlyphUnderTransform`, `emfPlusImageCopies`, `emfStarClip`, `emfPlusStarRegion` at two point counts, `emfPlusRegionTree`, and `wmfStarFills`, which stays WMF. Namespace aliases for the bombs and hostile namespaces keep the table readable. The hostile header also gains `emfGlyphUnderWorldTransform`, which the hostile budget test uses. It could be added here later, but I leave the table as described for now.

For drawing, I call `picture.prepare(size)` on the benchmark's thread, the way a worker would. I do it twice, at the size fitted into a 640 x 480 window and at the size fitted into 1920 x 1080. That matches the fuzzer harness, which now also prepares at a small size and then at one four times as wide and high. I am not keeping the old first-draw-plus-median scheme. A second prepare at the same size would mostly measure the cache, and the costs that matter are the first preparation at each size.

I time with `threadCpuNanoseconds` from `ThreadClock.h` instead of wall clock. That way each figure is this thread's processor time, unaffected by scheduling or by other threads in the process. A small `cpuMs` helper turns a starting reading into milliseconds. The make time goes away, because building the hostile file is not something the viewer pays for.

The extra columns come from the picture data. They are the step list's `peakBytes()` rather than its final size, the `pixelAccount().peak()` in MiB, the step count, the parse's `skippedSteps` plus the play's skipped steps, and `approximatedAreas`. For the play, I add each `lastPlay().skippedSteps` and count one more if the play `stopped`, so a budget cut shows up in that column. The header changes to match and says that times are processor milliseconds and sizes MiB. The format widths shrink so the wider row still fits. I expect every bomb to decode to `MetafilePictureData`. How to guard the printed fields if that ever fails is worth a look.

The parent loop in `runBombs`, which starts one child process per index, stays as it is. Only the index range grows with the table. Because this is a benchmark and not a test, the budgets themselves are pinned by `bombsStayWithinTheirBudgets` in the hostile test. There, the glyph-transform rows, now including the plain EMF advanced-mode one, must stay within 8 MiB. What I check by hand is that each row runs in its own process and prints a full line. I also check that the EMF+ entries decode as EMF and not as WMF, which would reject them.